The fuzz harness covers the plot file only through saveGraphs. The graph window and the scenario comparison now read files of their own: a plot file turned into a chart and a comparison ("ref.tmp"), and a curve file ("trade.tmp"). No fuzz target exercises either reader. A malformed or hostile file could make the parsers return inconsistent data, such as series shorter than the row list or curves without points. The viewers would then index past the end or draw garbage. I want fuzz targets for both readers that also check the parsed data is internally consistent.

Today the fuzz file has a target per input format, with fuzzPlotFile driving the plot file through saveGraphs. It registers each target by name in targets(). The viewers' readers, parsePlotFile and parseCurveFile, have no target. I include results/ViewerFiles.h and add two entries: "graph_file" and "curve_file". A parse error returns 0 early like the other targets. Crashes are only half the value here, so after a successful parse I assert the shape invariants the viewers rely on.

For the plot file, each account's and each group's balance series must match rows in length. todaysNetWorth may be empty, but otherwise it must also match. I then feed the data to graphChart for every kind from kNetWorthGraph to kGroupsGraph, so the chart builder runs on hostile input too. I use fixed small arguments, 1 and 10. Their exact meaning is probably a range or step that still needs a look. I also build a comparison of the plan against itself: two ComparedPlan entries wrapping the same PlotFile. Comparing identical plans gives a cheap oracle, because for every series from compareSeriesChoices, every compareTable row must have zero netWorthDifference and seriesDifference. A nonzero value would expose an indexing or alignment bug. If the comparison involves floating-point arithmetic, an exact zero check could be too strict, for example if a parsed value is NaN. I should confirm how the differences are computed.

For the curve file, y needs one entry per name and every y series as many points as x. The header declaration gets a comment naming both files. Reproducers should at least include a well-formed file, one with a short series, and one with mismatched curve counts.